The savings page reads and parses the payments file from disk by itself, separately from the other pages. The reflection, trend and diary pages are moving to share one in-memory book that is parsed once. Savings should work from that shared book too, so opening it does not mean another full pass over the payments file. The rows must stay the same as today: every payment whose payee or category holds 貯金, in file order, with its date, payee, category, amount and a running total. The raw-bytes entry point should keep working for callers and tests.

Today computeSavings(const QByteArray &) searches the whole file for the CP932 bytes of kWord with a static QByteArrayMatcher. For each hit it widens out to the surrounding line, where CR or LF ends a line. It splits that line through the Amount field, decodes the payee and category, and keeps the line if isSaving agrees. Then it adds the parsed amount to a running total with addYen. The Book overload just reads the payments file and hands the bytes over. So this page reads the file again and decodes text the shared model already holds. That is the cost the sibling pages are removing.

I'll turn it around. The byte overload will build a model with BookModel::fromBytes and forward to a new overload that takes the model. The model overload works on interned names. For each name id I decide once whether the name contains kWord. Then I walk the held payments and skip a record unless its payee or its category holds the word. I don't decode per line. The dates come from the held file's dateText, and the names come from book.name. I'm not keeping the byte-matcher shortcut, because the model has already parsed every line and a name lookup is cheaper than any search. That also lets me drop the cp932, rawrecords and QByteArrayMatcher includes.

The filter is now a contains on either name. isSaving still exists, so I need to check that its rule is the same test of the word in the payee or the category. If it is not, the two must be made to agree. Another difference: the old code split any line that held the word's bytes. The held payments probably include only records the model could read, so a malformed line with the word may drop out. Also, a hit in the memo alone was found by the matcher but rejected by isSaving, and the new code ignores memos entirely. Callers that passed a Book need a look so they pass the shared model instead.

Tests should cover a payment with the word in the payee, one with it only in the category, and one with it only in the memo, which must produce no row. They should check the running total across several rows, file order, and a file with no matches, which must give an empty list. The byte overload and the model overload must give identical rows.